The interval sine and cosine path is hot, and it does more work than it needs to. Each call rounds twice per end to decide whether a critical point may lie inside, takes the smaller and larger end values through operations that can compile to data-dependent branches, and finally runs a general interval constructor whose checks cannot fail here. Since the inputs are random, those branches mispredict often. I want this path to be faster and to return results that are bit-for-bit the same as today, including signed-zero handling and the cases that fall back to the exact reference.

Today may_contain_multiple computes ka = ceil(ta - da) and kb = floor(tb + db), then calls ceil(ta + da) and floor(tb - db) a second time, only to check that both ends of each uncertainty window round to the same integer. The second rounding can go. Since da is non-negative, ta + da >= ta - da, so ceil(ta + da) >= ka. It equals ka exactly when ta + da <= ka. By the same argument, floor(tb - db) equals kb exactly when tb - db >= kb. A single comparison therefore replaces each extra rounding and gives the same truth value. If a NaN ever appears, the old equality and the new ordered comparison are both false, so the fallback to may_contain_multiple_by_division happens in the same cases. I will keep the bitwise & and | so there is still no branch before the rare fallback, and I will update the comment to explain why one rounding per end is enough.

In sin_cos, std::min and std::max carry ordering semantics that compilers often lower to branches. The outcome of which end is smaller is as random as the data, so I want branchless min and max helpers, the same kind of reasoning the existing select call already follows. I still need to check whether suitable helpers exist in the project or have to be added next to select. I will use them for the clamp to [-1, 1] as well.

Next is make_interval. Its checks are redundant here. lo starts at or below min(fa, fb) and hi at or above max(fa, fb). Both may only be replaced by -1 or 1, and then they are clamped, so lo <= hi holds. Both are finite, because x is bounded, and both lie in [-1, 1]. The one rule that still matters is the zero rule. next_up applied to the smallest negative subnormal gives -0.0, and the clamps can pass a signed zero through, so each end still has to map -0 to +0. I need to confirm that this helper matches exactly what make_interval does with zeros, so that the output stays identical.

Tests should compare the new code with the previous behaviour across random intervals. They should also cover windows where ta + da lands exactly on an integer, since that is where the equivalence is tightest, and intervals near multiples of TWO_PI around maximum_at and minimum_at. Further cases are wide intervals, point intervals where fa is reused, very large |x| that forces the division fallback, and results that touch ±1 or come out as signed zeros.